Opening a legacy .xls workbook keeps its data in memory twice. The whole file is read into a byte buffer, and then the container parser copies every stream, including the large Workbook stream, into freshly allocated strings. For big workbooks this doubles peak memory and spends time on copying, even though the stream's bytes usually already sit in one unbroken run inside the file image. Workbooks should open without that copy wherever the stream's layout allows it. Reading, editing, saving and reverting must behave exactly as they do today.

Today `CompoundFile::parse` takes a `std::string_view` of the image. It rebuilds every stream into its own `std::string`, appending sector by sector for big streams and mini-sector by mini-sector for small ones. `XlsWorkbook::open` then calls `takeStreamData` to move the Workbook stream into a `shared_ptr<const std::string>`. The parser is only given a borrowed view, so it has no choice but to copy: it cannot assume the caller's memory outlives the `CompoundFile`. The fix is to give it ownership of the image.

I'll add a `parse(const QByteArray&)` overload that keeps the array in `image_`. `QByteArray` is implicitly shared, so this costs no copy, and `constData()` does not detach, so the views stay valid. Both overloads go through `parseImage(image, seeInPlace)`. The existing `string_view` overload passes `false` and keeps copying, because nothing guarantees that the memory it was handed will last. `streams_` becomes views. Streams that have to be assembled go into `copies_` through a `setStreamData` helper, which probably stores the string and points the view at it. I size `copies_` to `entryCount` before the loop, so the vector never reallocates while views into its elements exist. That also keeps the `content` lambda in `serialize` a plain view.

A stream can be viewed in place only under three conditions. It must be a big-sector stream, since mini streams live inside the assembled mini stream and are always copied. The sectors it actually uses, `(size + sectorSize - 1) / sectorSize` of them, must follow `chain[0]` consecutively. And `first + size` must not run past the image, because the last sector may be cut short in the file. Any sectors beyond those needed are ignored. The existing check that the size does not exceed the chain stays as it is, and it runs first. I considered having the parser hand back a list of ranges for fragmented streams instead. That would push complexity into `serialize` and the record readers, while assembling the rare out-of-order stream is cheap.

On the workbook side, `Stream` becomes a pair: an optional owning `shared_ptr` and a `string_view`. For the stream as opened, the pointer is null and the view points into what `file_` keeps: its image, or its assembled copy when the stream's sectors are not in one run. An edit in `replaceSheet` gets an owned string plus a view of it. `save` and `revert` reset with `{}`. Test helpers such as `firstRecordBody` should take `string_view`. The tests must pin down that a stream in one run of sectors and one whose chain runs backwards (3 → 2) both read identically when parsed over a kept `QByteArray`. They should also check that every corpus workbook's streams read the same through both overloads.